Playing a level is all keyboard today. Players would like to click a square and have the hero walk there by ordinary steps. Each step should count as one move and one undo, and any key or click should stop the walk. The walk should go at a walking pace, quicker than a shown solution. When a level is entered again after leaving, the hero should stand where the player left him, with the same undo and redo history. Players also want a preference for how the arrow keys act, kept with their settings.

Today `GameSession` can play a string of keys only as a shown solution. `ShowKeys` puts the session into `Mode::ShowingSolution` and starts `keys_` at `KeyStringPlayer::PaceMs`. `Click` and `KeyPress` treat that mode as something to stop. A walk to a clicked square is also a string of plain steps, so I want to reuse that player and not write a second one. The walk still has to differ from a solution in two ways: it goes at its own pace (`WalkPaceMs`), and it is the player's own moves. I am adding `Mode::Walking` and moving the body of `ShowKeys` into a private `PlayKeys(mode, keys)`. `PlayKeys` sets the pace from the mode and then starts the same key player. `KeyPress` and `Click` stop a walk exactly as they stop a shown solution.

`WalkTo(row, col)` refuses when the game has ended, when the level is completed, or when anything is busy. It asks `PlainWalk` for a route and returns false when there is none or when the route is empty. That way the shell can tell whether the click did anything. Each step still goes through the normal turn, so each one is one turn and one undo step.

`Resume` runs right after `LevelEntered`. It plays `keys + redo` with event recording off and records each key in the history. It then undoes the `redo` part, so redo stands as it did when the player left. Stored keys may no longer fit the level, so every key must be a plain step: `PlayKey` has to give back an empty script, no level may be completed, and the history has to grow by exactly one. `began_` has to be kept in line with each recorded step. If any check fails, I restore the start state and the level-load count, call `LevelEntered` again, and return false. The caller's script redraws the view, so `Resume` itself only calls `Changed`.

The arrow-key preference is just passed through to `KeyPairing`. The main window loads it from settings.

Tests should check these points. `WalkTo` on a square no plain walk reaches, or while busy, does nothing and returns false. A key or a click during a walk stops it. Each walked step undoes on its own. `Resume` rebuilds undo and redo exactly. A key string that completes the level or is not a plain step leaves the level at its start.